The archive walk tests only build and run on POSIX. They use POSIX headers and `open` with `O_DIRECTORY` to build deep folder chains, and they assume symbolic links can be created. We want the same suite to compile and run on Windows, both natively and under Wine, so the walk's handling of deep trees and swapped items is checked on that platform too. Tests that cannot work under Wine, because Wine cannot make links, should be skipped with a stated reason and not fail. The deep-tree test should still prove that paths far beyond Windows' 260-character limit are packed whole.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. make_chain opens the root with `::open(root.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and builds each level relative to that descriptor. None of that compiles on Windows. Two tests, SwappedItemsAreNeverFollowed and InputPathFormsNameTheFolder, create symlinks, for example with `fs::create_directory_symlink`. DeepTreesArePackedWhole builds 120 levels of 40-byte names and expects the deepest record's path to be longer than 4096 bytes.

The headers are the first thing to fix. windows.h goes behind `_WIN32`, and the POSIX headers go in the else branch. Other tests are already being moved to a shared skip header, `platform_skip.h`, with `SKIP_UNDER_WINE`, `SKIP_ON_WINDOWS` and `platform_skip::under_wine()`. I'll use that header here too rather than invent a local check. The pipeline failure tests use it the same way for links.

For make_chain on Windows I don't want to chdir or keep handles around. A `\\?\` prefix on the absolute root lets CreateDirectoryW and CreateFileW take paths past 260 characters. So I grow one wide string level by level: create the folder, then create "z" with CREATE_NEW and write "niveau i" into it. The comment above make_chain still says "through handles". On Windows it is really a long path, so the new branch gets its own comment.

Converting the name to a wide string byte by byte is only right for ASCII. That is fine, because the only caller passes a run of 'n'. WriteFile's result and byte count are checked after CloseHandle, so the handle is never leaked when an assertion returns early.

Under Wine the path goes to Linux whole, and Linux stops at 4096 bytes. With 120 levels the deepest folder is over 4800 bytes, which Wine can't create. So LEVELS has to become a runtime value, 60 under Wine and 120 otherwise. The final length check becomes `> 2400` under Wine and `> 4096` elsewhere. Sixty levels of 41 bytes each come to about 2460 bytes plus the root, which is still far past 260. The rest of the test depends only on LEVELS, so it works for either value.

The two link tests get `SKIP_UNDER_WINE("symbolic links")`, because Wine can't make links. I'm leaving them enabled on native Windows, where links can be created with the right privilege. Whether that holds on the CI runner still needs a look. FolderMovedAwayWhileBelowItEndsTheBuild stays as it is, and I should check that it behaves on Windows. The test I most care about is DeepTreesArePackedWhole. On Windows it should prove the walk and the read handle paths far beyond MAX_PATH, and the "niveau i" contents must read back at every level.